The fuzz harness for the Dovrin transaction code only catches crashes and out-of-bounds writes. It cannot tell when a read reports success but has not written every byte of the caller's buffer, so stale buffer bytes can be passed off as device data. One such case exists: a data phase that ends short with a "good, clear" data status is accepted as a success. The harness should catch this class of bug for plain reads and for the NVRAM block read, and the short read should fail like any other short read.

Today the harness's `transaction` calls `MfpTransaction` on an exact-size buffer and throws the verdict away. `nvram` returns as soon as `ReadSizedBlock` fails. On success it only checks that the block has data when its length is nonzero and that a serial-number tag record found by `FindTagRecord` lies inside the block. The exact-size buffer catches a write past the length, but the harness never asks whether the bytes it got were written by the device. A read that ends well with fewer bytes than asked leaves the rest of the buffer as it was, and the harness accepts that silently.

In the transaction code, the data-status check returns `device_status(d)` at once for any nonzero data status. That return comes before the check "Only the end of a page may bring fewer bytes than asked". A data status that counts as success but is not plain good, the "good, clear" case, therefore skips the short-phase check. The read then succeeds with a partly stale buffer. The fix there is to record the data status as the ending that decides the verdict and fail first when that ending is not a success. After that, the short check applies whatever good status ended the phase, and `device_status(ending)` is returned at the end. The unit tests get "short-clear" cases next to "short", for transactions and for image blocks in a page, and inquiry with an announced length of 100 gets a stream ended early by data status 0 and by data status 1.

For the harness, a single sentinel fill is not enough: the device may legitimately send the sentinel's value. I will run each input twice instead. The first run fills every read buffer with `pattern ^ i` using pattern 0x00, and the second uses 0xFF, so every byte differs between the two fills. Any byte the device really wrote is the same in both runs, and any byte it left alone differs. Two runs give the same result because each run builds a fresh `ScriptedAnswers` from the same data and calls `srand(1)`, so the check codes repeat. I move the body of `LLVMFuzzerTestOneInput` into an `exchange` function that takes the pattern and returns an optional vector: the data on a successful read, nothing otherwise.

`ReadSizedBlock` allocates its own buffers, so the NVRAM path cannot be filled from outside. I wrap the `Read` that `OpenDeviceRead` returns in a lambda that fills whatever buffer it is handed before passing it to the device read. That covers the size read and the data read alike. On success, `nvram` returns a copy of the block's bytes.

Mode 1 is a write, so its `transaction` returns nothing even on success. Mode 2, inquiry, is left as it was; its short-stream case is probably better covered by the new unit test. A length of 0 fills nothing and compares two empty vectors, which is fine. A failed read yields nothing and is not compared, because its buffer contents carry no promise.

The top-level checks are two `require`s. The first says both runs agree on success, so a verdict that depends on stale buffer contents is itself a failure. The second says the data of a successful read is the same both times. I also extend the header comment to state the rule: a successful read must have written every byte it hands out.